Running a scene means restarting the program whenever the scene file is edited. We want SIGHUP to make `pitwall run` read the scene file again and show it in place of the old one. If the new file does not load or cannot start, the scene already on screen should stay.

Today `run_session::open` loads the scene itself through `load_scene_for` and then builds the engine, the widgets and the feeds from it. For a reload, the caller has to parse the new file before the old session is torn down. It needs to reject a bad file or a changed canvas size while the old scene is still showing. It also needs to keep the old `scene` so it can reopen it if the new one loads but fails to start. So `open` should take an already loaded `scene` by value and move it in. I'll also add a `shown()` accessor so the caller can copy the current scene. `cmd_run` then has to load the first scene itself.

`start_feeds` always returns true, so I'll make it `void`. That keeps the reload path from having to handle a failure that never happens. The header comments need updating to match. A test should check three things. A file that fails to parse leaves the old session running. A resize is refused. A scene that parses but fails in `open` brings the old scene back with its feeds started again.